The refused-board-layout tests build spoilt copies of the shipped main.json themselves. They parse the JSON, walk the control tree, rename controls, swap classes and set wrong-typed properties, all inside this one test file. Other tests need to spoil the board's layout in the same ways, and each would end up with its own copy of this machinery. The spoiling, the walk of the control tree and the list of wrong-kind properties should be defined once and used by every test that needs them. This test's cases and the refusal messages it expects stay the same.

Right now this file does all the layout work itself. It holds an ordered_json alias named Layout, shippedBoardLayout to read resources/forms/main.json from the built program folder, and a recursive findEntry. It has controlNames, which walks the tree with a std::function and gives each name once in file order. It also has the Spoilt struct, the factories lacking, ofAnotherClass and titleLabel, and a static kWrongKinds vector. The fixture copies the shipped resources into a scratch folder, parses main.json again, applies spoilt.spoil to the parsed tree, and writes it back with dump(1).

None of that is specific to this test. The first test spoils eight named controls by renaming them, spoils two by changing their class, and adds four wrong-kind cases. The second test does the same kinds of spoiling for every control. Any other test that needs a spoilt board layout would have to copy all of this. So I'm moving it into a shared header next to the tests, spoilt_board_layout.h, and including it here in place of nlohmann/json. The header provides Spoilt, lacking, ofAnotherClass, wrongKinds, boardLayoutIn, controlEntries and spoilBoardLayout.

I'm changing the interface in one way. The factories take a ControlEntry instead of a bare name. I could have kept name-based factories and made the header search the tree again each time. But walking the tree once with controlEntries and handing each entry over is cleaner. The OnTheScreen test already iterates over controls, so it can pass each control straight in. For the fixed list in the first test, a small local firstNamed searches controlEntries(boardLayoutIn(kShippedResources), true) and throws "main.json has no control " plus the name if nothing matches. That keeps the same failure the old firstNamed gave when the file changes, now raised while the list is built. What the true argument means, probably unique names in file order like controlNames, needs a look in the header. It has to keep the old dedupe, or each repeated name adds its candidates again.

The fixture now calls spoilBoardLayout(kShippedResources, resources, spoilt) after the recursive copy. That function reads the pristine layout from the shipped folder and writes the spoilt one into the scratch copy. Reading from the shipped folder does not strictly matter, because the scratch folder is removed and copied afresh first, so reading it back would also find the pristine file. I'm hoisting the shipped path into kShippedResources so the copy, the lookup and the spoiling all use the same folder.

kWrongKinds turns into a wrongKinds() call. I take it once into a local named wrong, and use that for the seed list, the ASSERT_GT floor and the printed count. Calling it three times would rebuild the vector each time, and the three uses should describe the same list. The first test pushes the wrong kinds onto its vector one by one instead of using insert, which is the same result.

The test expectations must not move. The names lab, Timer5, mc, qelcom, settxt, List1, on1 and balltime stay, and so do the other-class cases for Timer5 and balltime. The messages must still read "form main has no control" with the name in quotes, and the four type messages for the titxt label must match the refusal text as before. Running both tests unchanged is the real check. The printed count of ways to spoil a control should match what the old controlNames walk gave, which confirms the shared walk still visits the same controls without duplicates.